When a dossier's history is reset, either the whole history part or a single history column (1 to 3), the per-column values kept by code on the "hist_codes" range stay behind. These are the company number, names and identity, and they do not come from the dossier file. A reset column therefore still shows another company's identity. After a reset, each of these cells should be empty again, except the Div1000 and Div1030 rows, which should go back to the model's 0.

Today RazPart(1) reloads the history sheet with LoadSheet and restores each code's column format. RazHistoColumn(index) clears the IFRSRaz area when NormalHistory is on, and probably does other per-sheet work. Neither one touches the "hist_codes" named range. Its rows are keyed by a code in the first column of the range, followed by one column per history year. Those cells are not part of the dossier file, so a reload never overwrites them. I will add a small helper in the anonymous namespace that takes a book and a column index. If the name does not exist, it returns without doing anything. Otherwise it remembers the current sheet, selects "hist_codes", and computes the target column as Col1 + 1 + index. It stops if that column falls past Col2. It walks the rows and skips cells where Type is negative, which I take to mean locked or non-editable cells; that needs a check. Rows whose code is Div1000 or Div1030 get SetNumber 0, because the model holds 0 there rather than an empty cell. Every other row is cleared with clContents only, so formats are kept. At the end the helper restores the remembered sheet, because SetSelection may switch sheets.

I call the helper for indexes 1 to 3 in the whole-part reset, after the formats are restored. In RazHistoColumn I call it before SetSheet(1). That placement matters, since the helper must not leave the active sheet changed under the code that follows. A test should reset column 2 of a book whose hist_codes is filled. It should then check that Div1000 and Div1030 read 0, that the other codes are empty, that columns 1 and 3 are untouched, and that the active sheet is unchanged. It should also check that a book without hist_codes resets without error.